The deep-nesting test for the XML tree is heavy when it writes the text form. It saves the same very deep chain in both binary and text form, and the text writer indents every level, so the text file grows far faster than the chain itself. I want this test to stay cheap to run while still proving that loading rejects over-deep nesting in both formats.

Today DeepChainsAreSafeEverywhere builds one chain of Depth elements. It loops over binary 0 and 1, saving the chain each time and expecting load to return 0 and print "more than 4096 nested" to stderr. The binary form is compact, but the text form indents each element by its depth, so its size grows roughly with the square of the chain length. The text rejection only needs a chain that is just over the limit, not one as deep as Depth. So I keep the binary check on the long chain and drop the loop. For the text form I build a separate chain: a root "n" plus Xml::MaxDepth children, which puts it one level past the limit. That also pins the boundary itself, not just "very deep", which is useful on its own.

Some details need care. The second chain reuses the existing deepest pointer and the same path, so the text save overwrites the binary file. It also reuses loaded, which has just failed a load. I assume load starts from a clean state, but that probably needs a quick check. Each load still expects 0 and the same stderr message. Tests in the separate XmlBinaryTest suite are being trimmed for cost in a similar way, by fewer byte-flip rounds and a smaller repeated string, so this change fits that effort.